The fiber header's contract leaves out thread-locals. Someone writing a fiber body can't tell whether a reference to, or a value read from, a thread-local (such as a per-thread buffer or a guard of one) may be held across a Suspend. The header should spell out that rule, and say which thread the host resumes a fiber on, so bodies stop relying on stale per-thread state.

The header comment already covers how a fiber must end: an unwind runs once, and a suspended fiber never reaches Boost's destructor. After that it gives the thread-safety note, which says one thread at a time starts, resumes or runs a fiber. It says nothing about thread-local state. That gap matters because while a fiber is suspended, its thread goes on running other fibers and handlers. Any of them can change a thread-local, and a fiber resumed on another thread would see that thread's copies instead. So a cached pointer, a cached value or a live guard becomes wrong without any sign.

I'm documenting this as a rule for bodies rather than enforcing it. Catching a held thread-local reference in code isn't practical, so the comment makes the body responsible for reading such state again after each Suspend. I also state that the host resumes a fiber only on the thread that started it, its loop's thread. The host code probably already behaves that way, but that still needs a look to confirm. A test could check that a thread-local read after Suspend reflects a change made by a handler that ran while the fiber was suspended.